When I stop a lab run that plays games on background threads, games that have already finished but have not been collected yet are thrown away. The "Stopped after N of M games" count comes out too low. Stopping should keep every game that has already finished.

Right now LabPanel::stop calls workers_.stop() straight away and marks the run as stopped. With threaded workers, finished games wait in the workers until collect takes them into the LabRun. Stopping before the next sync drops those games. I can't just call collect before stopping every time, because InlineWorkers plays a game when it collects, and WebLabWorkers does the same when running here_. That would start a new game inside stop. So I add a virtual playsWhenCollecting to LabWorkers that defaults to false. InlineWorkers overrides it to true and WebLabWorkers returns here_. stop then calls collect only when the panel is running, has a run_, and the workers don't play when collecting.

The test uses ThreadWorkers(1) with a four-game plan. It starts the run, waits for the threads, then stops through labRun. After a sync it checks that shownLab.done is at least 1 and that the status begins with "Stopped after ". Closing the panel afterwards should still work.